The header and data walk in this file accepts archives that the extraction engine refuses, so the two can disagree on whether a member fails. Today a header cut off by the archive's end is still checked as if complete. A name length that runs into the CRC field, or a level-1 header too short for its OS byte and first extended size, passes. Names Windows cannot create pass. Compressed data may be decoded past the archive's end. A member whose CRC does not match is still marked closed before the walk fails. The walk should refuse exactly what the engine refuses, and should mark a member as kept only when its CRC matches.

Right now Walk reads a header by calling ReadArchiveBytes for size + 1 bytes. That function quietly stops at m.archiveSize, so a short header keeps whatever an earlier header left in m.header, and the checksum and the fields get judged on stale bytes. The engine now aborts with a truncation failure when it gets fewer bytes than it asked for. I'll have ReadArchiveBytes return the count it actually copied, and Walk will Fail(-2) whenever that count is below size + 1. The layout test does not match either. Walk only checks nameLength > 80, yet it then loads the CRC from offset 22 + nameLength. A header holds size + 2 bytes, so the name and its two-byte CRC need 24 + nameLength to fit. A level-1 header also needs the OS byte and the two-byte first extended size after that, which makes 27 + nameLength. Both checks go right next to the existing length test, which mirrors what CheckMemberHeader now does in the engine.

For names, IsSafeMemberName is going away. In its place is CheckMemberName, which also refuses names that Windows cannot create, such as device names, reserved characters, and trailing dots. Walk only has to treat any result other than FAILURE_NONE as a failure. It doesn't need to tell the two reasons apart, because it only reports -2.

Data that runs off the end is the harder case. The bit reader probably feeds zeros once it is past the archive, so a cut stream still decodes into plausible output. I'll measure how far the reader has really consumed. m.memberData counts the bytes fetched from the archive's start. The reader holds 16 bits in bitBuf plus m.bitCount more that it has not used. So the bits consumed are memberData*8 − 16 − bitCount, and if that exceeds archiveSize*8 the stream has been overrun. I could check inside every bit fetch, but a cheaper option guards the points where the result becomes visible. Those are after ReadBlockHeader, before each FlushWindow inside DecodeMember (both the literal path and the copy loop), and before the final flush. That way no window decoded from bytes past the end is ever written out. One edge: a stream that ends exactly on the archive's last bit must pass, so the comparison is strictly greater-than.

For the CRC, Walk currently fills in the File record (timeSet, the DOS time and date, closed) and only then compares m.crc against m.expectedCrc. The engine's abort path now closes the sink with a flag saying the file is not kept. To match that, the comparison moves ahead of the bookkeeping, and a successful member sets done.kept = true. A failing member is left open for the abort logic to handle. I still need to check how Fail treats m.outFile here, so that a failed member is not recorded as kept.

Tests should cover each case. A header truncated by one byte should fail. A name length that overlaps the CRC should fail by one byte but pass at exact fit, and the same for the level-1 OS-byte and extended-size room. A device or reserved-character name should fail. A -lh5- member truncated mid-stream should fail before any of its output is flushed, while the intact archive passes. A CRC mismatch should leave the member neither closed nor kept. Each case should give the same verdict from the engine and from this walk.